Two places that report run-time errors each work out the failing expression's line on their own, by searching the source for the reported excerpt and converting its position to a line. That logic is duplicated and could drift apart. Both reports should name lines the same way.

Today PrintRuntimeErrors calls FindExcerpt and LineOf, checks for npos, and builds either "name:line" or just the name. RunEntry does the same search over entry.text and falls back to entry.firstLine when nothing matches. The declaration that other files see is FindExcerpt, a position with npos as "absent". That exposes more than callers need, because every caller really wants a line. I'll add FailingLine, which returns the 1-based line of the excerpt or 0 when it isn't found. I'll declare it in the header in place of FindExcerpt and have both callers add it, less one, to their own first line.

Zero works as the sentinel because LineOf presumably counts from 1, which the existing firstLine - 1 + LineOf arithmetic implies. The fallback behaviour stays as each caller had it: PrintRuntimeErrors drops the line suffix, and RunEntry uses firstLine. FindExcerpt stays in this file as a helper. I still need to check whether anything else used its header declaration. A test should cover an error whose excerpt appears in the text and one whose excerpt does not, in both paths.